The level build tool writes each level's .lev file from its text description, but it has no way to produce a level's map picture. Some levels have a map, and today that image has to come from somewhere else, so it can drift from the level it is supposed to show. I want the tool to be able to write out, alongside the level files, the map picture for each level that has one, named by the level's number in the folder I choose. Levels without a map should just be skipped. The normal build, with no map folder given, should behave exactly as it does now.

Today `buildAll` takes an output folder and a list of descriptions. For each description it calls `build`, forms DIR/<stem>.lev, writes it with `AtomicFile::writeAll`, prints an error with the returned reason on failure and returns 1. Otherwise it prints the byte count. The argument loop in `main` only knows `--out`. Any other `--` argument sends it to `usage`. Nothing in this path deals with map pictures. On the level-building side, `BuiltLevel` is gaining a `minimap` byte vector. `buildLevel` fills it with a TGA from `drawMinimap` when the level's name maps to a number and `hasMinimap` holds for it, and leaves it empty otherwise. So the picture already comes out of the build step. This tool only has to put it on disk.

I'll add an optional `--maps MAP_DIR` argument, parsed the same way as `--out`: it takes the next argument only when one exists, and otherwise falls through to the usage check. It gets passed into `buildAll` as a second folder. When it is set, I create the folder up front just as `out` is created, ignoring the error code in the same way. Each level then gets its picture written as mapNN.tga using `level.number` with two-digit padding, but only when the minimap bytes are non-empty. That one check covers the "no map" case without this file needing to know which levels have maps, which stays in LevelMinimap.h. I decide here based on whether the bytes are empty rather than calling `hasMinimap` again. That way the decision lives only in `buildLevel`.

Writing a file and reporting its failure now happens twice. I'll pull that into a small `writeFile` helper that wraps `AtomicFile::writeAll`, prints "levelbuild: <reason>" and returns false. Both the .lev write and the map write use it, and both return 1 from `buildAll` on failure, as the .lev path does today. The name buffer is 16 chars. "map%02d.tga" fits easily for two- or three-digit numbers, and `snprintf` truncates anything larger rather than overflowing. The map file is written after the .lev file, so a failed map write still leaves that level's .lev on disk. That matches how an earlier level's output stays when a later one fails.

Without `--maps` the behaviour must stay unchanged: same files, same messages. The usage text and the header comment both need the new option, along with a line saying where the pictures go and how they are named. The picture path names the level by `level.name` in its message, so the log shows which level each map belongs to.

A test should build a level that has a map with `--maps` and check that mapNN.tga exists with the minimap bytes. It should check that a level without a map writes no picture. It should check that leaving out `--maps` writes no pictures at all. It should also check that `--maps` with no following argument falls back to the usage message.